Saving the settings writes each value to the store one at a time. If one write fails, the store ends up with some values new and some old, and nothing says which. The save should be all or nothing: either every value reaches the store or none does. A bad path should be reported before anything is written, so a failed save never leaves the settings half-changed on disk.

Today cla_Registry::setValue locates the current key, checks autoCreate and ownership, and then calls m_backend.write for that single value. If the location is not ours, the name is empty, or the write fails, it throws the kErstellenZugriff error. The saver calls this once per value. It catches each RegistryError, clears allWritten, and carries on, so one refused value leaves a mix of old and new texts in the store. The backend also has to move to a batch write, writeAll, that takes a list of SettingsValue and stores all of them or none. The saver side will collect every path and its text first, then hand them over in one call.

On the registry side, I'm adding setValues. It walks the list and uses setKey on each path. It turns each one into a SettingsValue through a shared storableValue helper, which keeps the kNichtAngelegt check and the ownership/empty-name check. A bad path therefore throws before writeAll is reached. Only after every path checks out does it make one writeAll call, and a failure there throws the same access error. I'm pulling that error into accessError so both places build the same text. Because it uses m_key, the message names the last path, and the current key is left at the last one. setValue becomes a one-element setValues, so it still behaves the same. Tests should pin down three things: one store write per save, with every value in it; a bad path writes nothing; and values that were never loaded keep their stored text.